Copying a directory of SEG-Y files from disk reads each input ahead of the copy on a second thread, in 2 MiB pieces. Those pieces leave the cache before they are converted and written. The wanted behaviour is to read each file in whole traces on the copy's own thread, sized to the job's work buffer. Files whose single trace is larger than that buffer must still copy byte for byte.

Right now `copyDiskFile` starts `reader` (a `ReadAhead`) over the data stretch. Its piece is `max(1, readPieceBytes / traceLength)` traces, so the allocation error quotes twice that size. It pulls pieces with `next()`, stops the reader through a guard, and seeks past the data at the end. I want each batch to be read, converted and written while it is still warm in the cache. So I'll read with `input.read` into `work`, taking `max(1, workBufferSize / traceLength)` whole traces at a time, or one trace when the output is tape. Any short read fails the job with the existing "error reading input file" message. When a single trace exceeds `workBufferSize`, I allocate a buffer just for it with nothrow new and keep the memory-failure message.

Once nothing uses `ReadAhead`, it goes away along with `readPieceBytes`, the `reader` member, `BackgroundIo::startRead` and its `Kind::Read` branch, and the read-ahead test. The new test needs a revision-2 file of doubles with 65535 samples, so each trace is 524,520 bytes, above `workBufferSize`. It should also check that inequality and that a file of two such traces comes out identical.